When an engineer chooses position A00 on the Range page and presses Apply, the position is not sent, because the detector cannot confirm A00. Nothing tells the engineer this, and the strip goes on showing A00 as the chosen designation. It should go back to the detector's reported position, tell the engineer why, and let the rest of the window react.

Today btnApplyRangeClick takes the user's choices and passes PlanApply's result straight into QueueApplyPlan. It then clears m_s.edited and calls mirror, so the plan is never kept. I expect PlanApply already leaves position A00 out of the plan and marks that with positionRefused. Because no one reads that flag, the refusal is silent, and after mirror the strip probably still shows the A00 the user picked. I will keep the plan in a local variable and check the flag after queueing, so the other settings still go out as usual. When it is set, LoadPosition fills m_s from shownReport(), so the position matches the detector again.

For the message I use a QToolTip anchored at the bottom-left of m_newPosLabel, with the text from the shared PositionA00Refused constant. A modal box would stop the polling flow. I also emit a new positionRefused signal so the main window can log the refusal or react to it. The signal must be declared in the header. A test should check that choosing A00 sends no position command, puts the designation back to the reported value, emits positionRefused once, and still reports applied with the right pending state.